A timed run always draws its noise from a private scratch sequence, even when the user has set a noise seed, so the seed has no effect on it. A seeded timed run should produce the same noise that seed gives elsewhere. Unseeded timed runs must still leave the program's own noise sequence untouched.

Today TimedRun copies the settings into its own engine, builds a local NoiseSequence called scratch and always points engine.m_pNoise at it before calling Run. That isolation matters when no seed is given: the timed run must not consume values from the program's shared noise, or later output would shift. But when settings.m_nNoiseSeed differs from kDefaultNoiseSeed, the scratch sequence overrides the seed, so the timing run's results don't follow the seed the user asked for.

I'll keep scratch only when the seed equals kDefaultNoiseSeed and otherwise set m_pNoise to nullptr. I expect the engine then builds its own noise from m_nNoiseSeed, but I still need to check how Run handles a null m_pNoise, and that CopySettingsForRun carries the seed across. A seeded run touches no shared sequence either way. I'll update the comment to say so. A test should check that a seeded timed run matches a normal run with the same seed, and that an unseeded timed run leaves the program's next noise values unchanged.